Some store error messages read badly. A damaged store's one-line error can end with an operating-system error in parentheses that has nothing to do with the failure, because it is a leftover from some earlier system call. The message about a store owned by another user stacks two parenthesised groups in a row and says "user" in the owner phrase of the writability message. These lines are what users see, so each should state only the real cause, once.

SqliteError appends the text of sqlite3_system_errno whenever it is nonzero. SQLite leaves that value set after unrelated operating-system calls, so a corruption or constraint error can come out with an unrelated system reason attached. That would make the damaged-store line misleading. I want to attach the system error only when the SQLite result is one where the OS is really involved. So I mask sqlite3_extended_errcode down to its primary code and accept SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_READONLY and SQLITE_PERM. Checking only the errno is not enough, because a nonzero errno is exactly the stale case. Extended codes such as the IOERR subcodes still fold into their primary code after the mask.

UserText currently prefixes "user", which reads oddly after "owner" in the writability message, so it should give just the name and uid. The other-user message moves "user" into its own wording and drops the second parenthesis: "belongs to user alice (uid N), mode M". With no passwd entry it reads "user uid N", which is acceptable. The torn-store tests now share a fixture, and the import path needs a look so that a readable but unwritable store still says why. Tests should pin down that a damaged store's line carries no parenthesised system error, and the exact other-user wording.